When the daemon runs headless, especially with --quiet or as a system service, nothing tells the user which address and port an STB should use to reach this computer. A service manager waiting for the start also gets no sign that the listener is up, and none when it shuts down. The daemon should print where STBs reach it once at startup, even under --quiet, so the journal and status output show it. It should also tell the service manager when it is ready and when it is stopping.

Today InitInstance sets up SessMan and then either runs the UI dialog or, headless, waits out the accept loop, with nothing in between. Under --quiet the headless output is empty, which the daemon test even asserts. So a user of a headless daemon has to guess the address to type into an STB. I'll print the lines only when pUi is null, since the dialog has its own display. The addresses come from ListenAddresses of SessMan.m_strListen, so a specific --listen shows that one address and a wildcard shows the local interfaces. The port is the one the socket really got from SockLocalPort, falling back to m_usPort if that returns nothing positive, which covers a port chosen by the system. I flush stdout at once so a service journal sees the line right away.

The ready notification goes after the listener exists and before the dialog or the wait. The stopping notification goes before SessMan.Destroy. The early error return probably should not send ready at all. Tests should pin the quiet output to exactly the single line for 127.0.0.1 with the real port. Without --quiet, the output should contain the lines for every non-loopback address.